When an upgrade run fails, the wire exchange that led to the failure is lost. An operator who hits a failed transfer has nothing to hand to support beyond the message box. After a run that does not complete, the main dialog should offer a way to save that run's wire trace to a text file the operator picks. The same option should be available in both the Qt and the Windows front ends. It should appear only after a failed run, sit beside Update, and go away when a new run starts.

The logic is being taught to record each run's wire trace. It wraps the runner's host so the procedure can reach a WireTrace, and it keeps the trace of a failed run. It now calls two new view operations: ShowSaveTraceButton, and AskTracePath, which returns an empty string on cancel. On the Qt side, MainDialog has to implement both and route a click on the button to logic.OnSaveTrace(). Today the dialog only wires the form's buttons, and the .ui form has no such control.

I am creating the button in code rather than adding it to the form. It is hidden at startup and shown only after a failed run. I place it at the progress bar's spot beside Update. The bar is visible only while a run is going on, so the two never overlap. I give it the geometry 116, 168, 50, 16, the same numbers the Win32 side passes through MapDialogRect. Qt takes those numbers as pixels, not dialog units, as it does the form's own placements. The dialog owns the button, so a raw pointer is enough. I also give it an objectName so tests can find it, and the header exposes a SaveTraceButton() accessor for the same purpose. AskTracePath uses QFileDialog::getSaveFileName with the suggested name velmorin-trace.txt and a *.txt filter. The result is converted with QFile::encodeName, so the path comes back in the local 8-bit encoding. I should check that this matches how PathText gives path text elsewhere, as the interface says it should. A cancelled dialog yields an empty QString, which becomes the empty string the logic treats as cancel.

A modal file dialog would block tests, so I add an injectable chooser, SetTracePathChooser, which is used whenever it is set. Tests should pin down several behaviours. The button is hidden after Start and after a successful run, and shown after a failed run. Clicking it with a chooser set saves the trace to the returned path. An empty path saves nothing. Starting a new run hides the button again.